Today the only way to load an entrant list from a spreadsheet, or to save the winners to a workbook, is through the GUI. Operators who script event setup, or who work on a machine without a display, need to do both from the command line. That means picking the sheet, choosing which columns hold the names, and skipping a header row. Wrong or conflicting arguments must be refused with a clear reason rather than ignored.

Right now parseCommandLine knows only Run, Check and Usage. It sets Check whenever it sees --check, and the checkOnly flag rejects options that only make sense with --check. I'll give CommandLine two more actions, ImportList and ExportWinners, plus fields for the file, sheet, 0-based columns and header. A small setAction helper refuses any second action, so --check, --import-list and --export-winners each have to stand alone. --sheet, --columns and --header get their own importOnly marker, mirroring checkOnly, so that --export-winners with --header, or a bare --header, is refused. The closing validation for importOnly sits further into the function and is probably still worth a look. The column list is written 1-based for users and stored 0-based. Each entry goes through parseNumber with bounds 1 to kSheetMaxColumns, which refuses a 0 and an empty item like "1,,2". main has to send the new actions to a runSheetCommand.

The test should check that --header placed before --import-list still counts, that "3,1" becomes {2, 0} in that order, that a UTF-8 sheet name and file path survive unchanged, and that --export-winners parses. It should also cover the refusals: a missing file, --import-list with --check, a 0 column, an empty column item, --header with --export-winners, and --header alone.